When a text command is given a file that is not UTF-8, such as a Latin-1 text or a spreadsheet's CSV export saved in a Windows code page, the error should name the file and the offending byte the same way everywhere. Today `tag` reports "invalid UTF-8 at byte N", which is a message from lowercasing. Other readers word it differently. A definitions table in CSV may not be checked at all. Every text command should refuse such input up front with "PATH: not UTF-8 text (invalid byte at offset N)".

The CLI's `read_text` checks encoding by running `to_lower` on the text, discarding the result and rewrapping its exception. The message therefore carries the lowercaser's wording, "invalid UTF-8 at byte 3", rather than wording about input. The dictionary reader has its own `require_utf8`, which says "invalid byte at offset N". The document reader has yet another copy, which says "wrong encoding: not UTF-8 text (byte N)". Two near-identical utf8proc loops already exist, so I move one into the text module next to `to_lower` as `require_utf8(name, text)` and have every reader call it.

The document reader keeps its "wrong encoding" prefix by passing `path + ": wrong encoding"` as the name. Its parenthetical changes to "invalid byte at offset N", so any tests of document messages probably need updating. The dictionary reader's copy goes away, and its argument order flips to match. The table reader also needs to call the check on CSV input so that a definitions table fails cleanly. Checking once where text is read means that `relations`, `explore` and the tagger never fail partway with internal messages.

`utf8proc_iterate` returns a negative length for a bad lead byte and for a truncated sequence at the end, so both are reported at the sequence's start offset. Empty text passes. The CLI test should pin the exact stderr and an empty stdout for `tag`, `tag --tokenized`, `relations`, `explore` and `relations --definitions` with a CSV. The offsets are 3 for "caf\xe9" and 19 for the CSV, after the 16-byte header line. A table-reader test should pin the same message for the CSV.